Exporting into a tester file goes wrong when the file already holds the tester's own rows. If a host id is already used there, the export fails outright. Devices and departments can keep host ids that name no row of the file, or that name the wrong row. On top of that, the form reports success before the write is actually committed. I want new rows never to take an id the file already uses, and every reference to name the right row of the file. Exporting twice should add nothing. Any failure must leave the user's folder exactly as it was, and success should be shown only after the file is really written.

Today `writeTesterFile` takes a callback that it calls before the commit. The existing test checks that the target does not exist yet inside it, and the form uses that moment to show its success message. So a commit that is refused afterwards, or a new file that cannot take its place, has already been reported to the user as a success. I want to drop that callback entirely. The header then no longer needs `<functional>`. The form should show its message only once `writeTesterFile` returns. A failure propagates as an exception and is never shown as success.

The id problem comes from the documented rule: customers are "appended with the host id as index". When that index is already taken, the insert fails. The failure test even relies on this, through its `collidingIndex` case. Departments are given the new customer's host id. Judging by the merge test, which expects `700`, devices probably keep host manufacturer and department ids that the file may not know. The fix is a per-table record of the ids the file holds and the ids this run has handed out. A new row keeps its host id when it is free and above zero. Otherwise it gets the next id above the largest one. If the largest is already `INT64_MAX`, the write fails with a clear message and no wrapped id. I considered letting SQLite choose the rowid, but that throws away host ids even where they would fit. `INSERT OR REPLACE` is worse, because it would overwrite the tester's own rows.

References then have to follow the rows actually written or found. A found manufacturer's id goes into the devices; in the merge test, "Hersteller" lands on 99. A department gets its customer as the file numbers it, so host 700 becomes 1. Every device gets the department row the run wrote or found. An id that stands for no row of this run is written as 0, which means "none". I'll document this in the header comment, together with the new behaviour for manufacturers and departments.

For speed, each writer should read its table once and look names up in memory, rather than running one query per row. That keeps a run linear in the size of the export and of the file. The in-memory lookup has to agree with what "name = ?" would find. So `Text` must return the column's full byte length instead of stopping at the first NUL.

The tests need to follow. The merge test gets departments and a manufacturer on its devices, and checks that every device refers to the file's ids. The department rule needs a case where the id is not in the run's department list, which is written as 0. `collidingIndex` no longer fails, so the rollback test needs another real failure. A unique index on `Geraete_SN` will do, since the devices share one serial. A new test for failed writes covers these cases: a reading connection that refuses the commit, a second writer holding the lock, a non-database file, a missing existing file, a new file in a missing folder, and a new file where a folder stands. Each case checks the expected message, the unchanged bytes, and that the folder's listing holds nothing extra, no temporary copy and no journal.

Two more tests pin the id rules down. In the first, a file holds tester rows with ids 1..3 and the export brings host ids 1..4. The host customers must become 4..7, the tester's rows must stay unchanged, no reference may dangle, and each device must join its customer, manufacturer and department of matching number. In the second, exporting the same data twice must leave the row counts and the device references the same, and only the device fields may be updated. The form test must also confirm that a failed commit or a failed placement shows no success message.